The C++ sources are laid out inconsistently. Some constructor initializer lists put commas at line ends, continuation arguments are aligned under the opening parenthesis, and lines are long. The code should follow one shared formatting style, so that diffs stay small and reviews stay readable. Behaviour must not change.

In this test fixture file, the default WindowFixture constructor delegates to WindowFixture(Options()) on one line with an empty body. The Options overload initialises sim from options.identify and options_ from options on one line. Inside the data-file copy loop, the second argument to QFile::copy is aligned under the open parenthesis. The same habits probably recur across the project, such as the MainWindow initializer list and long test lines. So I am reformatting in one pass to a single style. Initializer lists get leading commas, one member per line. Continuations get a fixed indent. Braced lists get a space before the brace, and long lines wrap.

Only whitespace and line breaks change. The delegation, the member order, the copy loop, write_settings and the KZ_ORBA_COM1 handling all stay exactly as they are. No new test is needed. The existing fixture-based tests should still build and pass unchanged, which shows that nothing changed in behaviour.